The message-box test does not fully check what happens when the user closes a box instead of clicking a button. If the requested button is not on the box, the test accepts any answer, so a box that returns the wrong value after a plain close would pass. A close should always give the same answer as pressing Escape, and the test should say so. The decoding tests also never read a file that is exactly at the allowed size limit. Such a file should be read whole and correctly, not refused or cut short.

In the message test, the expected Escape answer is read from the "escape" column only once, through QTEST on the first call. In the loop, a timer clicks Ok, Cancel, Yes and No in turn, or rejects the box when that button is missing, and then checks QVERIFY(got == clicked++ || !shownButton). When shownButton is null, that condition is true whatever platform.message returned, so the reject path is never checked. A failure in the clicked case also shows only "false" instead of the two values. I will QFETCH escape into a local so the first call and the loop compare against the same value. Each pass then does QCOMPARE(got, shownButton ? answer : escape), and a close without a button must now give the Escape answer.

One detail: the counter has to move on every pass, including passes that end in a reject, so that later buttons still line up with their indexes. If I put clicked++ inside the ternary, it would only run on one branch. So I take answer = clicked++ into its own variable before the compare. I will rewrite the comment about the loop so that it covers both outcomes, a click and a close. QCOMPARE also prints both values when it fails, which is an improvement over the QVERIFY.

In the decoding data I will add a row "as big as allowed": Vocabulary::MaxFileBytes bytes of 'a', expected to decode to a QString of the same length. This pins the limit check to an inclusive bound, so an off-by-one comparison that rejects a file exactly at the limit, or cuts it short, would fail. Plain ASCII keeps the expected text trivial. The file is probably larger than the 4 MiB piece size, so it probably also crosses several pieces. The row allocates a buffer of the full allowed size, which should still be acceptable for a test.